Concurrent and failing pack installs can leave the game folders and the app's install ledger out of step. A reinstall running beside an uninstall of the same pack may leave a folder with no ledger row, or a row with no folder. An install that fails partway may leave new copies behind or lose the old ones. A ledger that is garbage, a pipe, a folder or unreadable may block installs or be lost. Unpacks cut short by a crash leave temporary folders that are counted as packs and never cleared. Disk and ledger must always agree.

Today an install unpacks into a temporary ".orvb-tmp-" folder beside its destination and renames it into place. Earlier copies of the same pack go to the trash, and the change is recorded in the ledger. Nothing orders this against an uninstall_pack, a world restore or a profile copy working in the same folder, so a reinstall and an uninstall of one pack can interleave. The uninstall can move a folder after the install has decided what to replace, or the install can write its row after the uninstall dropped it. Either way, what folders_in sees no longer matches the ledger rows. When a later step fails, such as the second item's rename, the move to the trash or the ledger write, the steps already done probably stay done.

My plan is for writers that share a folder to take turns in it, rather than hold one lock across the whole app. A single lock would also serialize a profile copy of resource_packs against a world restore in minecraftWorlds, which never meet. Per-folder turns keep unrelated work parallel, and they give a clear place to clean stale temp folders: whoever holds the turn in a folder may remove ".orvb-tmp-<hex>" entries there, because no unpack of ours can be running in it. An install also has to record what it did, so that on failure it can delete its new copies, bring trashed copies back, and leave the ledger file untouched.

For the ledger, I treat anything unreadable as empty. That covers text that does not parse, a named pipe, a folder, or a file whose mode denies reading. The old entry must not simply be overwritten, so it goes to the trash whole under a name ending in "-installed.json", with its type kept. A package that fails the check must touch neither the ledger nor the trash, so the trash is only made once an install really proceeds.

The cleanup has edges. Only names that are exactly the prefix plus hex are ours, so ".orvb-tmp-XYZ" and ".orvb-mine" stay, and so does a plain file named like a temp folder. Cleanup happens only in the folder being written: after a resource pack install, a stale folder in behavior_packs stays until an uninstall works there. count_subfolders and scan_installed_packs must skip our temp names even before any cleanup. Profile creation needs the same care: copies leave out temp folders, and an id whose stash folder already exists must not be reused. Per the related profile changes, id_for_name now checks for that.

The tests I'm writing pin these down. One runs a reinstall and an uninstall released together by a latch over 15 rounds, with 301 entries per pack so the unpack lasts long enough to overlap. Each round, the reinstall must succeed, the uninstall must either succeed or report packNotFound, and the location's folders must equal its ledger rows and hold exactly the new folder, with source "two". A test platform whose nth rename_noreplace returns no_space_on_device lets me fail the second item's placement. Putting a file where the trash or the ledger's folder goes covers the other two failures. Each case compares full file contents before and after.

The unreadable-mode case needs care because root reads a mode-000 file. I fork, and under root drop to an unused uid before building a temp dir with mkdtemp. The child reports through distinct exit codes so the parent can tell a setup failure from a wrong ledger or a missing trash copy. I call fflush before forking to avoid doubled output.